The status snapshot still assumes each output port is fed by exactly one universe. The bridge can now route several sACN or Art-Net inputs, or parts of them, onto one port and merge them. For such ports the status page shows only part of the picture: the label, description, counts, rates and source list cover a single universe, and the merge itself is not visible. The snapshot should describe every route into a port: combined counts and rates, all sources tagged with the input they arrived on, the merge rule, the hold setting, the merged levels and which route won each channel.

Today `Take` walks the ports, skips any that `map.Mapped(p)` says are unmapped, and reads one universe per port through `bridge.Counts(p)`, `SacnAt(p)` and `ArtnetAt(p)`. It keeps the packet-rate and per-source-rate history in `previous_[p]`, indexed by port. The bridge no longer works that way. It holds a list of inputs, each a routed universe or port-address appearing once, and each port has a `PortMerge` with zero or more routes. Counts, sync state and universe objects now belong to inputs: `Counts(input)`, `SacnOf(input)`, `ArtnetOf(input)`, `SyncOf(input)`. The snapshot therefore needs to be built from inputs and then combined per port.

The rate history is the part that needs the most care. One input can feed several ports, or several routes of the same port. If I kept computing rates inside the port loop, a shared input's `Previous` entry would be updated more than once in a single snapshot, and every pass after the first would see a rate of zero. So I compute each input's packets per second and its source list once, in a helper that runs over every input before the port loop. `Previous` becomes per input: the field `port` becomes `arrived`, and the array is sized `kMaxInputs`. The port loop then adds up the precomputed values. Each source is tagged with its input's short label, so a merged port's source list shows which universe every source came from.

Inside a port I keep a small list of inputs already counted. An input that appears on two routes of the same port (for example two channel ranges of one universe) then contributes its packets, drops, counts, rate and sources only once. The routes themselves are still all listed. Each one goes into `port.routes` with its source text, its 1-based channel range, its 1-based destination and its priority. The description joins the described sources with commas. It appends "from-to at dest" only when a route is partial or shifted, so a port fed by a whole universe reads as before. The label is the first input's short text, plus " +N" when there are N further routes.

Aggregation rules: packets, lost packets, duplicates, syncs, sync fallbacks and each drop reason are summed. The drop total is the sum of the dropped reasons. Priority is the maximum `TopPriority` across the sACN inputs. The per-address and sampling flags are true if any input has them. Sources seen is a sum. The port's sync is the first input whose sync kind is not `kNone`, which is a simplification, but a port rarely mixes sync streams. Protocol and universe come from the first route's input. The merged levels, the per-channel winners, the LTP flag and the hold flag are read straight from the `PortMerge`. A port is skipped when it has no routes, replacing the old `Mapped` check.

Because `previous_` is indexed by input position, a remap that reorders or replaces inputs could leave one snapshot comparing an input against another input's old counters. That still needs a look, depending on how `Remap` orders inputs. The header needs `InputStatus` and the helper declared. Other callers of the removed per-port accessors probably need updating too.

Tests should cover several cases. A port with two routes from different universes should show summed packets and drops, the " +1" label, both sources each tagged with its input, and route ranges in 1-based form. A single input on two routes of one port should be counted once. An input feeding two ports should give the same nonzero packet rate on both across successive snapshots. The merge rule, hold and winners should appear as the `PortMerge` reports them.